The open-items statement (RoNie) is slow on large books. It writes the open-items file and then reads that file back, in full, only to build the on-screen report, so every record is handled twice. I want the report made from the records as they are written, with no second pass. The result must match what reading the file would give: the same head, column widths and rows, with and without a due-date limit. If the user presses Esc mid-build, or the file cannot be put in place, the report must still come out as it does today.

Today the report class works only over a file. Its Run method opens a BlockReader and checks for abort and reports progress at the start of each block. It stops at the end or at the sentinel, closes an account when the account changes, and formats each record through a local JournalEntry. Rows go straight into the program's report through RapWiersz. RoNie therefore builds the file and then makes a whole second pass over it, and that pass is probably a large share of its running time.

My plan is to let the builder feed each record to the report as it writes it. The per-record step becomes a Next call shared by Run and the feed, with the have flag moved into a member so both paths keep account state the same way. Rows made during the build go into a ReportDocument owned by the report. Finish then starts the program's report and moves those rows in. I could write straight into the current report during the build, but then a failed replace of the file would leave the program's report already changed. Keeping a separate document means the program's report is touched only once the file is in place. Moving the rows needs a way to append one document's rows to another, and the widest-cell and widest-number figures must be merged as well, or the column widths would differ from a report read from disk.

Abort is the subtle case. In Run, AbortRequested is checked at each block start before any row is produced. If the user presses Esc during the build, the file holds what was read so far. The fed report must end the same way a reader of that file would: it stops before its first row and still writes its closing lines.

Speed also means the settlement key of each record should be computed from the stored length-prefixed field a word at a time. Only tests can trust that, so I compare it against SettlementKey of the plain text. The random texts are drawn from the bytes most likely to expose a mask mistake: separators, the edges of the letter ranges, zero, 0x7f, 0x80, 0xff and the Polish letters in DOS code page. The texts are 0 to 20 bytes long, generated by a fixed-seed generator over 20000 rounds. I fill the output buffer with 'x' first, so the test also checks that everything past the key is zero up to kSettlementKeyCapacity. The Item key_text array loses its value initialiser and relies on that padding.

The report-equality test posts three kinds of record under 201: a pair that settles and so gives no rows, a partly settled account, and a credit-only account. A 202 account stays outside the "201*" mask. For show_due_until 0 and for a real date, the test runs OpenItems, captures the head, the column widths and every row as text, then runs OpenItemsReport over the built file and expects identical text. I also require more than 20 lines so that an empty report cannot pass trivially.

The abort test posts 300 accounts, and its window refuses on the second AbortRequested call. It expects 200 records in the file, which is the first block of the scan. The report's last row must be of kind '3', the row before it must read "W raporcie" in column 2, and no earlier row may be of kind '0'. Other callers of TotalsRow and the Normalize rewrite need checking against these tests as well.